The backup check accepts a file whose PhotoChange table cannot be read the way start-up reads it, for example because it has no ID column. Restoring such a file then fails at start-up. The check should reject these files up front, before restore.

CheckBackupFile already probes the backup for what the program will later read. For each index entry whose kind is null and whose table exists in the file, it runs a zero-row select of the column through file.readThrough. Only after those probes does it read the BACKUP value from Config. PhotoChange is not covered. Start-up reads the marks of photo changes from that table, so a file with a malformed PhotoChange probably passes the check and breaks only after restore.

I will add one more probe in the same place, using the same pattern. It runs only when tables contains PhotoChange, compared case-insensitively, and selects ID from it with limit 0. Older files without the table still pass. I use a standalone probe instead of an entry in the index list because PhotoChange is not an index-driven table, and forcing it into that list would muddle it. A test should show that a file whose PhotoChange has no ID column fails the check, and that a file with no PhotoChange table still passes.